The single-voice oscillator kernels do extra work above the pitch where guessing runs of phases stops paying off. At high increments, such as the 7 kHz benchmark case, and for odd increments (backwards, zero, not a number), the vector kernels still chunk the block, find restarts and step phases one by one before the lookups. The plain loop would be just as quick for these. On SSE2 builds, the four-lane single voice also does not pay for itself. The wish is for single-voice rendering to be no slower than the plain loop at any pitch. The benchmarks should show this across the crossover.

Today renderSingleVoice works chunk by chunk. It finds restarts with findRestarts, then fills a phase buffer. When the increment lies in (0, kRunIncrementLimit) it fills it with runPhases. Otherwise it uses stepPhases, which is one advancePhase per frame. After that it does the table lookups. So for large, negative, zero or NaN increments it still pays for the chunking, the restart bitmask and a separate lookup pass. The only saving is that it skips the guessed runs. renderSingleVoicePlain already does a single step and lookup per frame, with the same restart behaviour. That is what stepPhases plus the lookups add up to, but without the overhead.

So I'll put a guard at the top of renderSingleVoice. If the increment is not strictly inside (0, kRunIncrementLimit), it returns renderSingleVoicePlain. The negated form matters: NaN fails both comparisons and therefore takes the plain path. That matches the precondition that runPhases relies on, namely that phase plus increment stays positive and below 4π. Once the guard is in place, the runs branch is the only one left, so stepPhases goes away and the loop calls runPhases directly. The frames <= 0 early return now comes after the guard. That looks harmless, as long as renderSingleVoicePlain also handles non-positive frame counts; I should check that it does. I'll add a note to the comment on kRunIncrementLimit: 0.25 is about 1.75 kHz at 44.1 kHz.

The same reasoning drops the SSE2 single voice. Four lanes don't pay, so on SSE2 builds kPlainKernels should point at renderSingleVoicePlain. The renderSingleVoiceSse2 declaration and definition go, and its extra entry in the test's singleVoiceKernels list goes too. The seven-voice SSE2 kernel stays. The benchmark reference case becomes redundant, because the plain level now is the reference. The per-level benchmarks get 1700 and 3400 Hz args so the crossover is visible, and their comment should say that above about 1.75 kHz the wider levels run the plain loop.

Tests should check that AVX2 and AVX-512 output matches renderSingleVoicePlain exactly on both sides of the limit. That means increments just below and just above 0.25, and also zero, negative and NaN increments. They should also cover sync restarts that land in chunks and at chunk borders, and check that the state's phase and lastSync carry correctly across calls, whichever path each call takes.